The host-side platform sources no longer match the project's formatter style, so every edit to them brings back unrelated whitespace churn. These include the live audio path, the resampler, the session/live host and the timeline. They should be brought into line with the formatter's output, with no change in behavior, so future reviews show only real changes.

In this file the formatter disagrees with the code in three places. There is a blank line separating the SDL include from the standard headers. The `have` assignment in `LiveAudio::Pull` lacks the column alignment used by the assignment block around it. The `period_ns` declaration in `RunStandIn` is wider than the column limit, and aligning `deadline` to it widened that line too. The fix is purely mechanical: drop the blank line, pad `have` to line up with its neighbours, and break the `period_ns` initializer after the equals sign so `deadline` no longer needs padding. I am applying the formatter's output as it stands rather than adjusting the style rules, because the same reflow is landing across the resampler, session and timeline sources, and a one-off exception would just come back.

Merging the include groups changes only layout. SDL.h stays first and the standard headers keep their order. Nothing semantic moves: the period computation, the deadline loop and the memcpy are untouched. No test logic changes. The check is that the build and existing audio and timeline behavior stay identical, and that rerunning the formatter produces no further edits.